Windows sometimes open where the user cannot reach them. When the main window's saved geometry came from another screen, another display scale, or a screen larger than the current one, restoring it can leave the title bar above or beside the screen, or the window wider than the screen, with no way to drag it back. Dialogs and modal windows also open off-centre over their parent, because they are placed before their real size and the window manager's frame are known. Restored windows should fit the available screen area with the title bar visible, and dialogs should open centred on their parent.

Today centreOver does one thing: it moves the window so that the centre of its rect() meets the centre of the host window's geometry(). That has two faults. Before the first show, rect() is a default size, not the size the layout will produce, so the centre is computed from the wrong box. Also, move() on a top-level widget positions the frame's corner, while the host's geometry() is the client area, so the result is shifted by the title bar and border. Nothing checks the result against the screen, and the restored main window gets no such check at all.

I plan to fix the size first. I activate the layout, then call adjustSize() unless WA_Resized is set, so an explicitly sized window keeps its size. I then subtract the frame's left and top margins before moving. The frame is the hard part, because a window that has never been shown has null frameMargins(). I could wait until after the show and move it then, but that makes it visibly jump. Instead I use the window's own margins if they are known, then those of any visible top-level window (one program's windows tend to get similar frames), and finally a guess from the style's PM_DefaultFrameWidth and PM_TitleBarHeight.

After centring, a shared fitting step clamps the window to the available geometry of the screen under its centre, falling back to window->screen(). It shrinks the size to the available area minus the frame, but never below minimumSize(). It then clamps the frame's corner so the framed box stays inside the area, applying the top and left bounds last so the title bar stays reachable even when the window cannot fit. It uses setGeometry with client coordinates rather than move, because an unshown window would move by a frame Qt does not know yet. It returns early when nothing changes, so a repeated restore is stable. InitialWindowController calls it from showEvent, and Presenter centres sheets itself instead of relying on Qt, and makes modal windows Qt::Dialog windows of their owner.

The tests need to check two things. First, a main window saved larger than a small screen must come back with its frame's top, left and right edges inside the available area, and then restore to the same geometry and saved bytes on every later start. Second, a modal window must open as Qt::Dialog, centred within a couple of pixels on a host with a set geometry.